With many notes open, the app keeps waking up even when nobody is using it. Every note runs its own timer for the self-hiding bars, and that timer keeps firing whether or not "Hide bars automatically" is on. Each note also holds its own copy of the dark toolbar pictures. Idle CPU use should drop to almost nothing. Self-hiding bars should behave exactly as before, including when the setting is switched off and on again while the pointer is over a note.

Today each CNoteDlg owns a polling timer that drives CheckBars(). That function reads the cursor itself. When m_hide_bar is off, it shows the bars again and resets m_mouseInside. With many notes, the ticks add up: 40 notes wake the process 160 times a second. PreTranslateMessage makes this worse: every note calls GetFocus on every thread message, timer ticks included, before it tries accelerators. I'll replace the per-note timers with one thread timer in the note table. It runs only while m_hide_bar is on, reads the cursor once per tick, and passes the position to CheckBars(POINT) on each live note. FollowHideBarsSetting starts and stops that timer. When the timer starts, it makes one look right away, so a pointer that is already over a note counts as inside. When the setting goes off, the timer is killed and StopHidingBars brings back any hidden bars. LoadAllNotes calls it once the notes are up. In PreTranslateMessage, only key messages should reach the GetFocus and accelerator path.

The dark image list never changes, so one process-wide list replaces m_darkImages and m_darkToolbar. I'll also split ApplyColorsAndFont into ApplyColors and ApplyDefaultCharFormat. That way LoadContent can set the default format after the text is in but before EM_SETTARGETDEVICE, and still set it when the content is empty. CheckBars must now guard against a null m_hWnd. The test should place the pointer before the notes start, then walk it out, in and out again. It should repeat that after turning the setting off and on while the pointer is over the note.